When a user changes phone settings while a call is up, the new settings either don't apply until the program restarts, or applying them would tear down the call in progress. The lines should be rebuilt with the new settings automatically, but only once neither line has a call, so no call is dropped. The log should say the phone is restarting for the settings. Afterwards, dialling must work normally on the fresh lines.

Today the controller builds its two lines through the makeLine factory when it starts, and nothing rebuilds them when settings change. I want ApplySettings to check whether any line holds a call. If one does, it waits and checks again on a timer (kApplySettingsMs). Once both lines are idle it discards them, makes new ones from the factory, and logs "Restarting so settings take effect." I'd rather retry on a timer than react to every state announcement. The retry keeps the logic in one place, and a call that ends between checks is simply picked up on the next tick. Edge cases: the restart must not happen while any line still has a call, and any pending state tied to the old lines has to be dropped so a later dial goes to the new line 0. The main window also needs a hook so the SIP engine can rebind after the restart. It passes one that calls program_.sipEngine.RequestRebind(), and PhoneControllerParts needs a new field for it, placed before the observer.

In the test I count how many lines the factory makes. I connect "201", call ApplySettings, and check the count is still 2 right away and after one interval. Then the line goes idle, and after another interval the count should be 4 and the last log entry should be the restart message. Dialling "202" should then put exactly "call 202" on the new line 0, so no stale operations carry over.